The web-root choice for a criteria file and the JSON form of a grading result are both built inside the command-line tool options code. Other parts of the program, such as batch processing, need the same behaviour and would have to copy it or pull in CLI option types. Make this logic usable outside the CLI so every caller resolves web roots and formats results the same way. The tool's output must not change.

Right now WebRootForCriteria(const ToolOptions&, criteria) does the whole job itself. It takes options.webroot if that is set, adding a trailing "/" when missing. Otherwise it uses WebRootOfCriteriaFile, and if that comes back empty it falls back to GetWebRootFolder. GradeResultJson and JsonQuote sit in the same file. The batch code carries its own webroot per manifest item and cannot easily build a ToolOptions, so I am moving the rule next to GetWebRootFolder as WebRootForCriteria(given, criteria), which takes a plain string. The ToolOptions overload stays and just forwards options.webroot. That keeps existing callers and the header comment correct, and it avoids having two copies that could drift apart. The JSON helpers go into their own graders header, and this header includes it so PrintGradeResult's callers still compile.

Edge cases: an empty given must still go through the criteria-file lookup. A given that already ends in "/" must not get a second one. Tests should pin both of these, plus the fallback order. They should also check that GradeResultJson output is byte-identical, including JsonQuote's \u escapes for control characters. I still need to confirm that nothing else depends on JsonQuote being declared in the CLI header.